The main window class exposes a pile of public fields that other code reads and writes directly: the game menu, the toolbar, the extension-mode background, the text size with its scale and index, the command-line file, the "line being edited" flag, the file dialogs, the print controller, and the help action and service. Several of these duplicate state that already lives elsewhere, so two copies can drift apart. The window should expose only read access to what it owns. Shared state should have one home. Answering the settings window's size change should be a plain, single-purpose entry point.

Today TFoablak keeps its own BetuMeret, MeretSzorzo and MeretIndex. Betumeretek computes them, and UzenetBeallitasokFrissitese then copies MeretIndex and MeretSzorzo into uzenetBeallitasok(). That copy runs in FormCreate before the size is known, and again whenever the settings window is applied. So the message boxes hold one copy of the size and the window holds another. Other code reaches for foablak.MeretSzorzo directly, for example to size the message, download and about windows. SzamsorModositas is a second copy of a flag that mainState() already carries. AllomanyDialogusok, Miez1 and SugoSzolgaltatas are pointers copied out of the file and help command objects, which already own them. All of these are public and writable, so anyone can overwrite them.

My plan is to give each piece of state one owner. Betumeretek will write the scale and index straight into uzenetBeallitasok() and use local variables for the font work. UzenetBeallitasokFrissitese will stop touching the size, so applying the settings window can no longer reset it from a stale window field. The catch is FormCreate. It calls UzenetBeallitasokFrissitese first thing, when the boxes used to receive the window's defaults of index 0 and scale 1.0. I'll set those two values explicitly before that call, so any box shown before Betumeretek runs still takes the smallest size. WindowPosChanging, FormokLetrehozasa and the size-change handler will read the scale and index from uzenetBeallitasok() as well. LottoSelect and FormCloseQuery will ask mainState().SzamsorModositas instead of the window's copy.

For the dialogs and help, I won't cache anything. ParancssoriAllomanyBetoltese will fetch the dialogs from AllomanyParancsai at the point of use, and SugoParancsokBekotese will just wire up the commands. The help test can ask SugoParancsai for MiEz() and Szolgaltatas(). I could have kept the pointers as private members instead, but copies taken at start-up are exactly the kind of duplicate I'm trying to remove.

The widgets the window truly owns (LottoMenu, Eszkoztar, Image1), plus the command-line path and the print controller, become private. The path moves to parancssoriAllomany_ and the controller to nyomtatas_. Read access goes through const accessors: JatekMenu, EszkoztarSav, BovitesHatter, ParancssoriAllomany and Nyomtatas. BovitesHatter is also the name of the local background class. I'll rename that class to BovitesHatterKep so the accessor doesn't clash with it.

Reset1Click(bool, int) only ever gets true from its one connection. The false branch was a placeholder for a reset that belongs to the settings window. I'll replace it with MeretValtas(int), which keeps the 0..6 bounds check and compares against the message settings' index to choose between "növelése" and "csökkentése". The signal can then connect directly to the member function instead of going through a lambda. Every outside user needs updating: FormokLetrehozasa reads the scale from kvx::uzenetBeallitasok(), the printer-setup lambda calls Nyomtatas(), and the tests use the accessors. Other callers of the removed fields probably exist and still need a search.

Tests should pin down a few things. The game menu, toolbar and background must still be reachable through the accessors. The extension background must show and hide with import mode. The help visibility and service file must track whether the help file exists. Ideally one more check would apply the settings window after a size change and confirm that the message settings' scale and index are left alone, and that before Betumeretek runs they read 0 and 1.0.